When tfftool import or convert adds names to a name set file it was given, it should rewrite only the records of the added slots. The bytes of every other record in the file should stay exactly as they were. Today each command has its own copy of that patching logic. One shared routine is wanted so that import, convert and the single-entry save behave the same.

WriteChannelNameEntry reads the file's bytes and grows them with zeros to the end of the slot's record. It then writes that one record in place and hands the result to ReplaceFile with keepTail. Meanwhile the tfftool import and convert commands each carry a near-identical helper, PatchedNameSet and PatchedNames. That helper serializes the whole set and copies the chosen 14-byte records into a copy of the original. The logic lives in three places, and the two tfftool copies never check the slot. I'll add PatchNameRecords to the name set module, declared in its header. It takes the file bytes by value, loops over the slots, grows the file to each record's end, and writes each record with WriteRecord. WriteChannelNameEntry becomes a call to it with a single slot.

Writing records directly avoids serializing the whole set on every call. Invalid slots are skipped rather than trusted. The tfftool helpers go away as those commands move to the import sequence. Tests should check several things. Untouched records keep their bytes, including odd ones. A short file grows with zero gaps. A slot past the end extends the file. An invalid slot leaves the bytes unchanged.